When a two-size plan lays out panel 2's boards beyond the block patterns, saving the part keeps only panel 1's boards. Loading the part back then loses panel 2's layout, so its view no longer matches the saved plan. The saved part should keep panel 2's boards and give them back on load, just as it does for panel 1.

SavePartCommand builds the record from the job row and from panel 1's boards only. It gets them by calling ViewLayoutArgs for DiagramView::Panel1 with w.GivenBoards(). LoadSavedPartIntoJob restores only w.GivenBoards() from part.record.boards. The rest of the work comes with this change elsewhere: JobPartRecord takes a second boards argument, PartRecord gets boards2, the window keeps GivenBoards2(), and ViewLayoutArgs lays out panel 2 from a new trailing givenBoards2 parameter. In this file I only connect those pieces.

For the save, I call ViewLayoutArgs for Panel2, pass empty board and unit vectors, and put w.GivenBoards2() last. That way panel 2's boards go through BoardsOfRow exactly as its view draws them, and I don't copy the raw vector. For the load, I set w.GivenBoards2() from part.record.boards2 next to the panel 1 line.

A test should save a two-size part with boards beyond the blocks on panel 2 and reload it. Panel 2's boards should come back. Panel 1's boards should stay as they are. A part with no panel 2 boards should load with GivenBoards2() empty.